The roll transition draws nothing when the screen it lands on is a 32-bit surface, which is what the desktop build now hands out on X servers with 8-bit channels. Today the roll effect gives up on any target that is not 24-bit, so on those displays the picture jumps straight to its end state instead of rolling in. The roll should run on a 32-bit screen whose pixels are plain blue-green-red with one spare byte, looking the same as on a 24-bit screen, in both directions and for both row and column motion.

Right now `TRollEffect::PutLines` fetches the canvas target and returns early unless its `BitCount()` is 24. `CopyLines` copies by `memcpy` with a factor of 3 bytes per pixel. When the effect runs across, it treats each row as packed triples and writes element by element, or in a block. All of this assumes the screen uses the same layout as the 24-bit sources. With the presenter now able to give the frame its own shared 32-bit memory through `TFastDIB::ViewPixels`, the screen can be 32-bit, and the guard drops every frame of the effect.

I'll widen the guard so that it also accepts a screen for which `pixels::IsBgrx` holds, meaning 32 bits with 8-bit red, green and blue. I'll leave other 32-bit layouts with custom masks rejected, because the plain shift into low-to-high blue, green, red bytes would give them wrong colours. I could route everything through the generic `UnpackRow` and `PackRow` pair, but that costs a pass per line. A roll moves whole lines every frame, so I'll convert directly where the lines land instead. The shared `BgrRowToBgrx` helper, which now lives under gfx, covers the row case. Since the sources are always our 24-bit pictures, only the destination needs to branch on `dst.BitCount() == 32`.

`CopyLines` keeps its job of working out `k0`, `k1`, `cross` and `dir`, and then hands off to a widening variant. For rows, each source row goes to the destination row `dstA + dir * k`, and a reversed roll only changes which row it lands in. Across, lines are columns, so for each row `c` up to `cross` I read triples starting at `3 * srcA` and write 32-bit words at `dstA + dir * k`. I pack blue into the low byte and leave the top byte zero. That is the same fill value the row helper gets here, and the presenter only allows this memory for a depth-24 window, where the top byte is ignored.

There are edge cases to handle. A negative `dir` across means indexing backwards from `d`, which `d[dir * k]` covers. `cross` is already the smaller of the two line lengths, so no read or write runs past either picture. `ClearLines` and the shading path probably need a look too, because they may still assume 3 bytes per pixel on the screen. The sibling changes to `FillRows` and `PaintMask` suggest other screen writers are being made width-aware in the same way.

A test should roll a known 24-bit picture onto a 32-bit screen built with `ViewPixels`. It should cover both axes and both directions. It should check that every covered pixel equals the 24-bit source widened with a zero top byte, that lines outside `k0..k1` are left untouched, and that a 32-bit screen with non-8-bit channel masks is still left alone.